A LockFile that is used out of order, with a record locked before it is opened or opened a second time, is only caught in debug builds. In a release build it carries on silently. That misuse should stop the program at the faulty call in every build, and a test should pin that down.

Today LockFile::Open and LockRecord guard their order with assert: Open asserts fd_ < 0 && !open_, and LockRecord asserts open_. Under NDEBUG these vanish. In that case a LockRecord before Open falls into the fd_ < 0 branch and returns true, reporting a lock it does not hold. A second Open would overwrite the state of a live one. I want these to be caller faults checked always, so I replace assert with ZUL_CHECK from platform/check.h, keep the same conditions, and document the transitions in the source comment and the header. Open's failure paths have to leave fd_ and open_ reset, so that a failed Open can be retried.

The test is a death test in the LockFile tests. A fresh LockFile calling LockRecord(1) must die with "check failed: open_". After a successful Open, a second Open must die with "check failed: fd_ < 0". The parent's object must stay usable afterwards, so LockRecord(1) still returns true.